The POSIX and Windows file layers each build and read back the "<process>-<n>" part of a hidden replacement file's name with their own copy of the same code: a digit check, a split at the dash, and a parse of the process number. The two copies can drift apart, and a fix to one can miss the other. Both should share one way to write that part and one way to read the writer's process back. Each system keeps its own prefix and suffix, and every name keeps the form it has today.

Right now HiddenReplacementName on POSIX writes "." plus at most kMaxNameInHidden characters of the target name, then ".update-", then the pid, a dash and n. The Windows version writes the same pid-dash-n between "~update-" and ".tmp". To read a name back, each WriterOfHiddenReplacement finds the numbers, splits at the first '-', requires both sides to be non-empty digits through a local IsDigits, and parses the process with std::from_chars into pid_t or DWORD. It returns 0 on any failure, overflow included. The parsing of the numbers is identical in both files; only the target type differs.

I'll move the mark into the leftovers header next to RemoveLeftoversOfKilledRuns. WriterMark takes a uint64_t process and n. WriterInMark takes the mark and a largest allowed value and returns 0 when the text is not the mark or the number is above largest. Each caller passes std::numeric_limits of its own type, so overflow keeps giving 0 as from_chars did. The casts back to pid_t and DWORD are then safe in range. A template over the integer type would also work, but a plain uint64_t bound keeps the header simple. Both files drop charconv and include limits and the leftovers header. The definitions still have to be written in the leftovers source.

Tests should check that a mark round-trips. They should also reject an empty side, a missing dash, a second dash, non-digits, leading signs, values one above largest, and values that overflow 64 bits. Every case that fails must return 0.